The tray icon tests are meant to read as a walk through the normal story: add, modify and delete, then what happens when there is no notification area. The test that hands Shell_NotifyIcon malformed input sits in the middle of that story. I want it moved to the end of the file, with every check kept exactly as it is.

Right now BadRecordsAreRefused sits inside the anonymous namespace, between AddModifyDelete and WithoutANotificationAreaAddingFails. It checks four things: NIM_ADD with a null record fails, NIM_ADD with a null hWnd fails, the unknown message 7 fails, and no ShowTrayIcon call reaches the scripted UI. Those checks stay the same. Only the test's position changes. I'll put it after the namespace closes, following the TrayIconDesktop tests. The form tests get the same kind of reordering, with the cursor test moved to the end.

Placing TEST_F outside the anonymous namespace is fine. TrayIconTest is still visible there because it is the same translation unit. I also don't need a second namespace block just for this one test. I should check that the fixture's data and ui members don't depend on anything the earlier tests leave behind. The test now runs last among the TrayIconTest cases rather than second, and it builds its own noWindow copy, so it should pass no matter where it runs. No production code changes. What the test pins down stays the same: bad records are refused and nothing is shown.